Several source files have drifted from the project's code style. Some lines run past the column limit, for example the `non_finite_coordinate` signature and the `results[piece]` assignment. Some declarations put one parameter per line where the parameters would bin-pack. A few lambdas open their brace on a line of its own, one standard include sits out of alphabetical order, and there is a stray double blank line. This makes reviews noisy and probably trips any format check. The files should be brought back to the project's formatting style with no change in behaviour.

The checking code in this file is correct, but its layout does not match the rest of the codebase. The `fault` helper and `check_remeshing_input` give each parameter its own line even though they would bin-pack onto fewer lines. `non_finite_coordinate`'s signature, the `results[piece] = work(...)` line in the piece splitter, the loop header in `nb_opposed_edges`, the `neighbours_.push_back` call and the range-for over `polygons_around_vertex` all run past the column limit. After `non_finite_coordinate` there is also a double blank line before the `PIECE_SIZE` comment. The other files have the same kind of drift: lambda braces on their own line inside `async::spawn` calls, parameter lists stacked vertically, long ternaries and `StrCat` calls, and `<cmath>` placed before `<array>` in the include block.

The likely cause is that these files were written or edited by hand without running the formatter afterwards. Each deviation is small, but together they make the files inconsistent, and any later edit near them would pick up unrelated formatting churn in review.

I could fix only the worst offenders by hand. I would rather run the project's formatter over every affected file and accept its output, because that is the only way to make the files stable: the next person who formats them will see no diff. That also means I accept some results that read a little oddly. In `every_fan_whole`, the formatter breaks the lambda parameter list after `index_t begin,`, pulls the body back to a shallow indent and joins `} ) == NO_ID;` onto one line. I considered suppressing formatting around it, but the logic is short enough that the result is still readable, and fencing off regions tends to leave them unformatted for good. The same goes for the `first_in_pieces` calls in `repeated_vertex` and `turned_triangle`, where the size argument moves onto the next line beside the lambda.

The edge cases here are about making sure nothing but whitespace changes. In the `report` call in the model checks, the formatter puts `" vertices tied to a unique vertex"` and `" (of "` each on a line of its own. These are still adjacent string literals with no comma between them, so they still concatenate into one argument and the message text does not change. The reordering of `<cmath>` and `<array>` is harmless because both are standard headers with no order dependence. The lambda reflows keep the same captures. For example, `[this, start, end, nb_cells, gradation]` in the gradation sweep stays exactly as it is, and no statement changes order.

Nothing else needs to change in the code itself. Every file the formatter touches should go into the same change, though, so the tree ends up uniformly formatted rather than half done. That is why the gradation sweep code, the model-check support code and the fixture helpers like `surface_vertex_on_line` and `polygons_on_edge` come along with this file. If other files in the project have the same drift, they probably belong here too, and I still need to run the formatter across the whole tree to find them.

For testing, there is no behaviour to pin down. The existing tests for remeshing input checks, model checks and the sizing-field gradation should all still pass without any edits to their expectations, since no fault message or computed value can change. The useful check is a repeat of the formatter over the touched files: it should produce no further changes. A clean build confirms that no reflowed expression was accidentally split in a way that changes how it parses.